The view tests currently get at the fake audio library through the player's own binding, so they rely on the player owning and exposing that binding. The player should instead be handed a library it does not own. The tests should still be able to reset the fake, inject failures and fire callbacks, with the test itself owning the library.

Today `qt::Player` is built from the fake library path plus a clock, and it owns its binding. The tests reach the fake's extra entry points (`fake_reset`, `fake_calls`, `fake_fail_paths_containing`, `fake_fire_callback`) through `player->binding.symbol(...)`. Once the player takes a reference to an existing `Vbmp3Binding`, that member goes away, and every test that calls into the fake needs another route. The fixture owns the binding as `library`: `start()` creates it, hands `*library` to the player, and `TearDown` resets `player` before `library` so the player never outlives what it refers to.

In this modal test, the only change is that the two symbol lookups, for failing paths containing "bad" and for firing callback 4, go through `library->symbol` rather than the player. What the test checks stays the same. The message "ファイルを開けませんでした。" appears once, and all three `Startm` marks are empty at that moment. The input tests and `advance` also probably need to read form state and the ended flag through the dispatcher and driver, since `player->app` likely stops being public.